When a printer queue is set up to print landscape by default, whether through the user's or the system's lpoptions or through the queue's own default, our print path ignores that and always starts the page in portrait. The page size, the picture placement and the printed orientation line then disagree with what the user configured for that queue. Printing should begin in whatever orientation the chosen CUPS queue, or queue instance, is set to use by default. It should stay portrait only when the queue names no orientation or names one we cannot interpret.

Right now QtPrinter builds its QPrinter from the QPrinterInfo in high resolution and does nothing else. Qt gives every CUPS printer portrait orientation no matter what the queue says. As a result the printable area handed to the placement code is always tall, even on a queue whose default is landscape. The configured default has to come from CUPS itself. A user or system lpoptions entry takes priority, so I check the destination's own options for "orientation-requested" first. If it is not there, I fall back to the queue's default taken from the destination info through cupsCopyDestInfo and cupsFindDestDefault.

The printer name can contain an instance after a slash, for example "queue/instance". I split it into queue and instance and give cupsGetDest a null instance when there isn't one, so a named instance's own options still count. IPP uses four values here. Both portrait and reverse-portrait become Portrait, and both landscape and reverse-landscape become Landscape. Qt has no reverse orientations, so that distinction is lost, which is fine for sizing. Anything else, including a zero from a failed integer parse, gives nothing, and in that case I leave Qt's default alone rather than forcing portrait. I free the dest list and the dinfo on every path. Doing this in the constructor means every QtPrinter picks up the value. Putting it anywhere later would let callers read the page layout before it was corrected.

The build now needs to link against libcups, which still needs checking. The print-queue test should record the "SENSO DI STAMPA" orientation word from the picture box along with the size, so that a run against a landscape default queue can show the orientation came through. While working on this I also want the placement arithmetic to stay in single precision throughout. A product done in double can land a hair under a whole millimetre and lose that millimetre, and a table-driven layout test covering a 4960 x 3508 opening should pin that down.